Entities such as the beam-style model effect reach straight into the battle world for its model manager and scene pointers (and elsewhere for sound, effect and parameter pointers). Every entity file is therefore coupled to the world's raw data layout. That makes the world hard to change and leaves no single place that decides what an entity may use. I want entities to get these engine services through one accessor surface on the world, not its public members. The aim is that the world's internals can be reorganised without touching every effect and unit again. Behaviour must not change.

Today the model effect's Create, destructor, PlaceBeam and Update all read world->m_pObjMgr and world->m_pScene directly. The world's fields act as a public contract. Each use checks the pointer for null first: Create bails out if there is no object manager, and the destructor removes from the scene only if m_bInScene is set and a scene exists. The same pattern appears in the unit, frame-part and drone-shot code, which also touch m_pSound, m_pEffect and m_pParams.

I'll route every access through the world's Services() object: ObjMgr(), Scene(), and in other files Sound(), Effect(), Params() and EffectSound(). Entities then depend on a narrow interface, not on CSlgWorld's layout. I keep the call sites mechanical rather than caching a local pointer everywhere. That keeps the null checks exactly where they were, so the behaviour of this file stays identical. Where a reference was already bound, as in CMObjMgr& models, I only change where it comes from. PlaceBeam dereferences the object manager without a check of its own in the lines I touch. That matches the current code, and I leave it alone.

There is a tempting alternative: hide the fields behind getters on CSlgWorld itself. But grouping the services behind one object gives a single seam for tests and for swapping the services, and the other files move to this shape as well. In the frame part, the old check pair of m_pSound and !m_bEffectsOff becomes EffectSound(). So that accessor must return null when effects are off. It is the one place where a service accessor folds in policy, and I need to confirm it is written that way.

Edge cases: a world with no scene must still let Create succeed without putting the model in the scene. A world with no object manager must still make Create return nullptr. The destructor must never call into a missing service. Each accessor is probably a cheap inline pointer return, so calling it twice per condition-and-use costs nothing. If it did more work, I would hoist it into a local.

Every entity file that uses the raw fields has to switch, or the world can't later make them private. I'll search for remaining m_pObjMgr, m_pScene, m_pSound, m_pEffect and m_pParams uses outside the world. Tests should pin down the current contract. Create returns null without an object manager and without a model. An effect with no scene is never added and never removed. Update still sets alpha and re-places the beam. The frame part plays no sound when effects are switched off.